The headless CLI and the printer CLI each carry their own identical copy of the JSON string-quoting routine. A fix to one can miss the other, and their output can drift apart. Both command-line tools should quote strings in JSON output the same way, from one shared implementation.

Today JsonLine::quoted in the headless CLI and the free function quoted in the printer CLI are character-for-character the same. Each wraps the string in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other code unit below 0x20 becomes a \u escape padded to four hex digits. Everything else passes through unchanged. Keeping two copies means every future fix has to land twice.

I am moving the body into a shared app-level helper, jsonQuoted in app/JsonText.h, which both files include. I keep both existing quoted wrappers as one-line forwards, so none of the call sites in either file need touching. The shared function has to keep this exact escaping, including the lowercase hex padding. The build setup probably also needs a look so the network side links the new source. A test should pin down the escapes for quote, backslash, newline, carriage return and tab, a \u form for another control character such as 0x01, and pass-through of ordinary and non-ASCII text.